Listing an archive builds one line per directory entry with no upper bound. A crafted directory with many entries or deeply nested folder names can make the listing grow far beyond anything sensible and exhaust memory. Such archives should be refused, and extraction should report failure.

Today WalkDirectory reads each entry's offsets and sizes and appends a ListingLine built from prefix + name to the listing. Nothing limits how much text builds up. Because the full folder prefix is repeated in every entry's line, a small directory buffer can still expand into a very large listing. Checking the directory length alone would not catch this, since the growth comes from prefixes repeated across entries. So I want a budget on the listing's total bytes. I will keep a running total of kPrefixLength plus the prefix and name lengths for each entry, which is roughly the size of each line. I will check it before pushing the line. If the total goes past maxListingBytes, I set a new tooLarge flag on TWalkResult and return at once.

ExtractArchive calls WalkDirectory with four arguments, so the declaration probably gets a default for maxListingBytes. That still needs a look. ExtractArchive must treat tooLarge as not walked, so it returns false both when only listing and before it extracts anything. On an early return the listing is left partly filled, and callers should not rely on its contents. The test uses > rather than >=, so a total exactly equal to the budget is still accepted. Tests should show that a small budget sets tooLarge, that a total exactly at the limit passes, and that ExtractArchive refuses an archive over budget.